Test files and source files each define their own copy of small helpers. The tests have a local WriteFile that creates the parent folder and the file, and the sources keep their own IsFolder checks. These copies drift apart and get duplicated again and again. One shared copy of each is wanted, so behaviour stays consistent.

This test file defines its own WriteFile in an anonymous namespace. It makes the parent path with QDir().mkpath, opens the file write-only and asserts with ASSERT_TRUE that the open works. It then writes the bytes and sets permissions only when some are given. Other tests probably need the same helper, so I am moving it into a shared support header next to WaitUntil and including that here instead. QDir was only included for the mkpath call, so that include goes. QFile stays, because Contents and the tests still use it. The shared version has to keep the same signature, including the default empty permissions, or existing call sites break. Because it uses ASSERT_TRUE, it still has to return void.

The same cleanup covers IsFolder. Two source files each define a private one. One takes a path and calls StatHost itself. The other takes an optional HostStatus. I am keeping the status-taking form in one shared place, and FavoritesFolder will call IsFolder(StatHost(...)). The existing tests for favorites lookup and file writing should pass without any change.